The application name "ポロンカ" is hard-coded separately in several places. These include the PDF creator metadata, the default message box caption and the splash picture. Renaming or rebranding the app means hunting down each literal, and they can easily drift apart. Every place should draw the name from one shared definition.

In the PDF export path, StripPdf sets the writer's creator field with QStringLiteral("ポロンカ"). PlayerMessageBoxes::Caption falls back to its own QString::fromUtf8 literal when there is no caption callback, and SplashPicture draws a third copy. Nothing ties these together. I want one constant in a shared core header, probably core/app_texts.h, that each site includes. That is better than a static QString or a QApplication property, because core code like the PDF writer should not depend on application state being set up.

The constant will be a UTF-8 narrow string, so I have to convert it with QString::fromUtf8 rather than QStringLiteral. Otherwise the Japanese text could be mangled depending on source encoding assumptions. I am also dropping the unused TitleText/SetTitleText accessors on PlayerWindow while tidying. A test should check that the exported PDF's creator metadata and the default caption both equal the constant, decoded correctly.